The source tree is formatted inconsistently. Some files wrap long expressions and argument lists well before the line limit, while others overflow it. Some `switch` statements stack short `case` labels and their statements on one line, while neighbouring ones spread them out. This makes diffs noisy and code review harder, because unrelated reflows get mixed into real edits. I want the whole tree brought to one consistent layout, the engine message dispatcher included, with no change in behaviour.

In `MessagePump::HandleEngineMessage`, the opening condition that routes `EM_REACT_BASE`..`EM_REACT_LAST`, `EM_RESET_BUTTONS`, `EM_DRAG_TO_POINTER` and the other UI codes to `ui_->HandleUiMessage` is wrapped into three short lines. Several cases put the label and the return on one line (`EM_DEBUG_POINTER`, `EM_SHOW_TIP`, `EM_HIDE_TIP`). The ignored codes 66, 68, 81 and 87 are stacked on a single line. Other switches, like the one in `CZovuVozi`, mix the same styles. Elsewhere, statements run past the width that the rest of the code keeps to. The cause is probably plain drift: code written by hand, or formatted with different settings, over time.

I want the formatter to do this across the tree in one pass, not hand-edit the files one at a time. One pass makes the result reproducible, and later diffs stay clean. The rules I am after are a wider line limit, so short wrapped conditions and signatures join up. Lines that still exceed the limit get broken. Every `case` label and every statement that follows one get their own line. Because only whitespace and line breaks move, the routing logic is untouched. That covers the order of the `||` terms, the fallback return when `ui_` is null, and `FindLiveObject` guarding `EM_DESTROY_OBJECT`. The Chinese log and format strings must stay byte-for-byte identical, so I will check that no literal is split or re-encoded.

To verify, the project should build exactly as before. A second formatter run should report nothing to change. Ideally a CI check pins that so the drift does not return. The existing tests, including the fuzz harness around `FitLabel`, should pass with no change.